When the program folder is full or read-only, the test for watched files only checks that a.plt, b.plt and c.plt have left the data folder. Claim files left behind go unnoticed. The test should require the data folder to be completely empty once all four files are done.

The test AFullOrReadOnlyProgramFolderLeavesWatchedFilesWhereTheyAre currently waits until a.plt, b.plt and c.plt are no longer in the data folder and AllDone(4) holds. It then sends SIGTERM and checks the kept names. Any other file in Data() can stay there unnoticed, including a claim a file leaves behind. A claim is meant to be deleted once its file's list is on disk, so a stale claim would pass this test without complaint.

I'd rather not list each claim file by name. Their names depend on code elsewhere that still needs a look. Waiting for fs::is_empty(Data()) together with AllDone(4) covers both the watched files and their claims, and it also catches anything unexpected. I'll keep the kLong timeout and add a short comment saying claims are deleted once their list is on disk. KeptNames and PrintedOnceEach(4) stay as they are.